The help text for quennix leaves out two rules the program probably enforces now. It does not say that `-j`/`--jobs` accepts at most 256 workers. It does not say that `--strict` also exits with 1 when an output line could not be written. Users should learn both limits from `--help` instead of being surprised by them.

The help is kept in two places. One is the `kHelp` array of string views in the program. The other is `kHelpText`, the test's expected copy, which uses CRLF line endings. Today the `-j` entry says N workers, with 0 meaning one per processor, and gives no upper bound. The exit-status paragraph says `--strict` gives 0 only when files were found, every line ends with done and no folder failed. The behaviour has presumably changed elsewhere: a jobs cap of 256 and a strict failure when writing a line fails. That needs checking in the option parser and the reporting code, so the help text does not promise something the code doesn't do.

I fold the cap into the existing two-line `-j` entry, so the option column stays aligned and the entry does not grow a third line. The exit-status sentence gains a fourth condition. Both copies must match exactly, because the test compares the printed help byte for byte. It should still pin down the whole text, including the new wording and the line breaks.